When an ordinary user asks the workbook exporter to overwrite a workbook that belongs to another user, in a shared folder with the sticky bit set (such as /tmp), the export fails. The user probably sees only the system's bare "operation not permitted" reason. This is confusing because the file itself may be writable by anyone. The failure should instead say whose file it is and that the sticky bit lets only the file's owner or the folder's owner replace it. It should then give the way on: choose another name, or ask that user to remove it. The workbook must stay untouched.

The exporter replaces a workbook by putting a new file at its name. In a folder with the sticky bit, the system refuses that rename with EPERM unless the user owns the file or the folder, however the file's own permissions read. Today that error probably reaches the result file as "cannot replace" followed by strerror alone. A user who can see the file is writable by all has no idea why the export failed or what to do next. I want one place that builds this reason, taking the path and the errno. It adds the explanation only when it really applies: the error is EPERM, the folder has the sticky bit, and the file belongs to another user. Otherwise it gives the system's reason as it is, because EPERM has other causes that this sentence would misdescribe. Owners are named by user name, not by the bare uid. The same change of wording is due in the message about a replaced writing folder, which currently prints a number.

I don't want to "help" by falling back to writing into the workbook in place just because its mode allows it. The overwrite contract is a whole new file, and the test checks that the workbook keeps its bytes. Nor do I want to predict the failure up front from ownership bits. Ownership can change between a check and the rename, so the explanation belongs to the error that actually happened.

The test needs a second user, so it skips when there is none. It makes a mode-1777 folder with the sticky bit and has the current user export a workbook there first, then opens it to 0666. It then runs the exporter as uid 65534 with the overwrite setting. It pins exit status 3 and the exact error line with the owner's name and the way on, and checks that the workbook is byte-for-byte as before.